Several batch conversion problems need fixing. A Cancel, or the server shutting down, does not end the wait for a free printer. A destination named "UPPER.PDF" produces "UPPER.pdf", which is a different file wherever case matters. A relative destination is sent to the product as is. Two documents of one batch can overwrite each other's PDF when their destinations are written differently: drive path versus host path, different case, or a linked folder. A failed document in a merged batch can get a second end report saying it is in the PDF. A batch can also append to an older batch's PDF before it has made its own.

Today the test for a stopped batch lives inside TakeMachineLock. It is a lambda that checks CancelRequested against a value read once on entry, so that a Cancel left over from an earlier batch does not count. It also watches mdlConverter::IsStopping. ConvertFiles calls WaitForFreePrinter with no such predicate, so the printer wait ignores both. I want one member, Stopped(), using a cancelledBefore_ flag. Run sets that flag right after it installs the RunningBatch hook, before BatchStarted. TakeMachineLock and the printer wait then share the same rule. WaitForFreePrinter has to take the predicate and report whether it got the printer. When it did not, ConvertFiles returns before locking the settings file. Its other callers, if any, still need a look.

Names are checked in pieces today. NameOutput sets OutputFile, OutputFolder and pdf_. PrintNamed only asks UsableOutputName and whether the destination is new. The product appends ".pdf" to whatever it receives, so an extension like ".PDF" or ".Pdf" ends up as a different file on a case-sensitive host. I'll add CheckOutput and call it from NameOutput on the path the job will really use: the named one, or else job.dst. It refuses a path that is not full, using the new win::IsFullPath. It refuses a name that fails UsableOutputName or whose extension, lower-cased, is not "pdf". When the extension is "pdf" in any other case, it passes the whole path as OutputFile, which the product uses as it stands. The verdict goes into outputRefusal_ rather than being recomputed in PrintNamed. Later documents of a merged batch go on into the same PDF and share the verdict of the naming step. A path that is not full gets its own message, errors::OutputPathNotFull, so the user sees why.

Duplicate detection is a std::set of lower-cased job.dst strings. That is wrong both ways. It merges names that differ only in case on a case-sensitive host, and it misses the same file reached as "Z:\..." versus a host path, or through a linked folder. Lower-casing a string cannot express either rule. So destinations_ becomes a vector of MachinePath, compared with a linear search using win::SameEntry. SameEntry follows links in the folder but not in the file name, because a link in the file's place gets replaced, not written through. It ignores case only when both paths sit on case-insensitive drives, so a name not yet on disk still matches its other-case spelling. The batch is small, so the linear search is fine. When pdf_ is empty the check is skipped, as before for the merged case.

ReportMerged today always calls EndConvertion. For a document that failed while mergedMade_ is set and the PDF exists, that reports it as in the PDF. It can also record PdfFileNotFound for a named job that never converted. The document's failure path has probably already sent its end. So I'll report only when the job converted, or when it is an empty workbook, which is not a failure and ends as the merged PDF stands.

CombineDocuments is currently gated on printedInBatch_, which is set when route.Printed() is true. Printing something does not mean this batch made the merged PDF. An earlier job might have printed without producing the file, and the next job would then append to whatever another batch left there. mergedMade_ is the accurate condition, so printedInBatch_ goes away along with its update in RunRoute.

Tests should pin down a few things. IsFullPath must accept drive-rooted, rooted and UNC paths, and reject "C:a.pdf", "C:", "" and relative names. SameEntry needs cases for drive versus host spelling, linked folders, case on each kind of drive, a file link versus its target, and "x.pdf" versus "x.pdf.pdf". There should also be an end-to-end check that "UPPER.PDF", "C:\out\CAP.PDF" and a merged "Mixed.Pdf" each land exactly at the given name.